When a silent setup run resumes an earlier run that was killed before it finished, it completes that earlier run's printers but can end in success even though the printer its own settings ask for (for example "Third Floor") is never made. The run should state that it is resuming an unfinished earlier run. It should report each requested printer that is not made as an error against the settings file, and end as a failure.

Today FinishInstall goes straight to LogRestartDecision and then cleans up the temp folder through printerUtil_. Nothing there checks the printers named in the silent settings against what actually got made. A resumed run replays the interrupted run's printers, then takes the new settings written before the restart. So a "Third Floor" printer from Printer1 can go missing while the run still reports success. I want the check at the start of FinishInstall, guarded on printerUtil_ being non-null, via a ReportSilentPrintersNotMade call. That way it runs on every finishing path before the restart decision and before any temp folder is deleted. Putting it inside the resume code alone would miss the same gap in ordinary runs. Whether the resume announcement line and the failure exit already come from elsewhere, or need work in other files, still needs a look.

The end-to-end test kills the run at adding "Ordal LP 1200 PCL6 (Lab)" and writes third-floor settings. It expects Complete() to give "60" and the trace to contain the resume line, the "*** ERROR : C:\Silent.ini [Printer Info] Printer1" line and "Setup ended with a failure.". Each of kPrinters must be listed exactly once, so the resume creates no duplicates, and no restore files may remain afterwards.